The kill-during-save hardening program only replaces Recents.txt with prepared bytes through the file system, so it never exercises how the program really saves its recents list. It should drive the real list save, so that being killed mid-save is shown to leave a whole list.

Today each pass of the loop does two things. It writes the generation number to stdout, and only after that does it call NativeFileSystem().ReplaceFile on Recents.txt with FileOfGeneration(generation). The checker kills the process at random and reads the file back. That proves ReplaceFile is atomic, but not that Ctrls::SaveListToFile is. Any formatting or staging that the real save adds goes unchecked.

I will build a fakes::FakeList for the generation and hand it to Ctrls::SaveListToFile with the native file system. SaverLists.h probably needs a matching helper that yields a list per generation, and the checker should compare against what that list saves to. The ordering matters. I build the list before announcing the generation. That way, once a number is printed, the only work left in the pass is the save itself. A kill while the next list is being built then finds the announced save finished and whole. The test should pin down that after any kill, Recents.txt reads back as the complete list of the last announced generation or the one before it, never a torn mix.